Building a report for one very large log is slow. The --jobs setting only helps when there are several logs, because a single log is always decoded on one core while the others sit idle. One big log should be decoded across the available cores. The report page must come out exactly the same as it does today, whatever the job count.

Today RunOneLogReport builds a LogDecoder and calls vyr::DecodeCut, which hands the whole file to decoder.Decode, so a single log runs on one thread. The report collector keeps state from message to message, so I can't reuse DecodeInPieces with a separate visitor per piece and merge the results afterwards. The collector needs every message in the same order that Decode would give it. For that I'm adding LogDecoder::DecodeInOrder. It records each piece's decode and replays the recording into the one visitor on the calling thread, once the pieces before it are done. When a log isn't cut, it decodes straight into the visitor. DecodeCut gains a PieceOptions parameter that defaults to empty, so its other callers keep building as they are. Both the cut and uncut paths go through DecodeInOrder.

In the report command I resolve nJobs as CoreCount() when it is not positive. I build the options with PieceOptionsFor(nJobs, kListingPieceBytes), probably the same piece size the listing uses. A recording is roughly ten times the size of its text, so pieces should stay at a few hundred KiB. After decoding, DescribePieces gives a note for stderr, printed only when it is non-empty. The --jobs help text should now also mention the pieces of one large log. A test should check that the page is byte-identical for one job and for many jobs on a large log, both with and without a cut.